The code that reads a file's whole contents exists twice: once in the helper that throws when a file cannot be read, and again, written inline, where the merchant public key is lazily loaded. The code that turns a PEM text into a public key is also written twice: in the PEM check and in bank signature verification. The copies have already drifted in small ways, so a fix made in one copy can easily miss the other. I want each of these steps written once and shared. The behaviour callers see, including the existing error messages, should stay the same.

Today `ReadAll` opens the file in binary mode, throws "无法读取文件：" plus the path when the stream fails to open, and otherwise returns the buffer contents without checking whether the copy into the string stream succeeded. `MerchantKey` does its own open-and-copy under the mutex. It checks both the open and the copy, and keeps the text only if `IsPublicKeyPem` accepts it. Otherwise it leaves `publicKey` empty and returns that. Separately, `IsPublicKeyPem` and `BankVerify` each build a memory BIO over the PEM, call `PEM_read_bio_PUBKEY`, and free the BIO.

I'll add a non-throwing reader that returns an optional string: nothing when the file can't be opened or the copy fails. `ReadAll` becomes a thin wrapper that throws the same message when the optional is empty. `MerchantKey` uses the optional directly, because it must stay silent on failure rather than throw. For keys, a small helper returns the parsed `EVP_PKEY*` or null, and the caller frees it. `IsPublicKeyPem` frees it right away and reports whether it was non-null. `BankVerify` keeps its own "银行验签公钥无效" throw and its existing cleanup. I'm not turning the key helper into a boolean or a smart pointer, because `BankVerify` needs the raw key for `EVP_DigestVerifyInit` and already manages its lifetime by hand. Making the shared reader throw isn't an option either, because the merchant-key path depends on a quiet failure.

One edge case changes slightly. By folding the copy check into the shared reader, `ReadAll` now also fails when streaming `rdbuf()` sets the failbit. That happens for an empty file, since no characters get inserted. `ReadAll` used to return an empty string there; it will now throw. `MerchantKey` already treated that case as failure, so nothing changes for it. The callers of `ReadAll` still need a look to confirm that an empty file is never legitimate input for them.

Tests should pin down the following. `ReadAll` throws with the same message for a missing path and returns exact bytes, including non-text bytes, for a normal file. `MerchantKey` returns empty for a missing file and for a file without a PEM public key, and returns the text for a valid key. `IsPublicKeyPem` still separates valid from invalid PEM. `BankVerify` still throws its message for a bad key and still verifies a correct signature.